PlaylistTracks still reports failure through a bool return, a track-list out-parameter and an error-string out-parameter, while the catalog and playlist functions around it now return a single result value. It should give back either the tracks or the reason reading failed, in the same style, so callers handle it consistently.

Today PlaylistTracks clears the caller's list, reads the playlist with ReadPlaylistFile (passing the caller's error pointer straight through) and returns false if that fails. Otherwise it appends each entry resolved by SplitPlaylistEntry against the playlist's folder. CreateCatalog, DeleteStyle, DeleteVolume and WriteTemporaryPlaylist already return Result types, so this function is the odd one out. I'll make it return Result<QStringList>. The list is built locally and returned on success, and on a read failure it returns Result<QStringList>::failed with the reason. That means a caller is no longer left holding an emptied list on a failure. Keeping the out-parameter next to a Result would only leave two ways to report the same thing.

The header needs to include text/Result.h, and its comment should say that failure carries the reason and no tracks. Every caller of PlaylistTracks probably still uses the old three-argument form, so each one needs a look and an update. ReadPlaylistFile keeps its bool-and-error form, so I collect its reason into a local string. A test should pin down two things. First, that the tracks come back in playlist order with Windows "sub\a.mp3" entries resolved as "<folder>sub/a.mp3". Second, that an unreadable file gives a failed result carrying the reason.